Paging through creatures in the creature window marks the creature file as changed even though the user has edited nothing. After a few presses of Next, Save is offered, and at Exit or when the window closes the program asks to save a file nobody touched. Saving then can rewrite records that differ from what was read, which is unexpected in a large shipped file. What is wanted: only a real edit by the user changes the file. Just showing creatures, whether paging by mouse or with Alt+N from a field, must not offer Save, and a save made anyway must write the file byte for byte as read.

Right now SetItem ends with creature.changed = 1, and the comment beside it admits this is no edit. Every creature the page shows is therefore flagged for write-back, so merely paging builds up changed records and Save lights up. That assignment has to go: showing a creature leaves its record as read.

Removing it is not enough. The page writes each creature's texts into its fields, including the field that holds the focus. When the user pages with Alt+N while the Speed field has the focus, that field gets the next creature's speed before the focus moves to the button. This probably ends up in EvEditChanged as an edit, and the handler then assigns the text and calls creature->MarkEdited() unconditionally. So the text fields need to compare before they store. I'll add a small helper, TakeText, that assigns only when the text differs and reports whether it did. Sub type, attack, full attack, speed, face/reach and source return 0 when nothing changed, so MarkEdited is skipped. For speed, face/reach and source I compare the already cut text (CutToField at 127 or 1023), because that is what gets stored. For the sub type, race->SubType is updated only after a real change. I prefer comparing here over suppressing notifications while the page fills, because the focused field's timing is exactly what slips through.

The name case also needs care. When RenameCreature fails, the handler currently does break and falls through to MarkEdited. It should return 0 instead, so a refused rename does not mark the creature. The creature on the page before Next may still be flagged by some other path, but that needs a look elsewhere.

The test opens the window on the Aboleth and puts the focus in Speed. It pages four times with Alt+N and checks that the first step lands on the Abyssal Greater Basilisk with the type shown as Magical Beast, since type settling is another thing that could write back. Then it asserts that Save is not offered and that a forced save leaves the file's bytes identical. On a mismatch it compares records by name rather than dumping two huge texts.